The direction argument of $ORDER, $NEXT and $QUERY is checked in four places in the engine: the fast path for a local and the fast path for a global in EvalOrderFast, and the general cases in EvalReferenceFunction. Each copy repeats the same rule. Only 1 or -1 is allowed, and any other value raises a FUNCTION error. Because the rule lives in four places, one copy could drift from the others. The rule should live in one place inside the file, so every caller checks it the same way. Behaviour must not change.

Today each of the four sites has the same six or so lines. It starts with `int dir = 1`. If a second argument is present, it takes a 64-bit integer, throws `MError("FUNCTION")` when that integer is neither 1 nor -1, and otherwise narrows it to int. In the fast paths the integer comes from the literal's `Value.ToInt()`, guarded by `n == 2`. In the general path it comes from `EvalInt(argv[1].get())`, guarded by `n > 1 && argv[1]`. Only the source of the integer and the guard differ. The check itself is identical everywhere, so it is the part worth sharing.

I'll put a small helper in an anonymous namespace inside `zelvar::engine`. It takes the int64 and returns the int. It has no need for Job state, so it doesn't belong on the class, and file-local linkage keeps it out of any header. Each site then becomes a single const initialisation with a conditional. The guard and the way the value is obtained stay exactly as they are at each site. I deliberately keep the guards apart and don't unify them. The fast paths only enter when the second argument is a non-null literal, so `n == 2` is enough there. The general path has to tolerate an omitted argument through `argv[1]` being null, and then it falls back to 1. I could also have moved the literal extraction into the helper, but the general path evaluates an expression instead. Passing the already-computed integer keeps the helper meaningful for both kinds of caller.

Evaluation order matters. With the conditional operator, `EvalInt` still runs only when the guard holds, and it runs before `RefScope`/`Resolve`, as it does now. So side effects in the direction expression and in the reference keep their order. The error code stays "FUNCTION", and it is thrown at the same point. The $NEXT branch shares the Order case, so the same check applies to it; its later handling of "-1" as a subscript is separate and stays untouched. Making `dir` const is a small bonus, since nothing reassigns it later at these sites. That's worth confirming as I edit each block.

Nothing outside this file needs to change for this. Other files are getting similar deduplication at the same time, for example a shared `ErrorCode` test helper and a `Sized` step in the request parser. Those are independent of this one.

Tests should pin down the behaviour across every path. $ORDER on a local and on a global with a literal direction of 1, -1, and something else such as 2 or 0, where the last must raise FUNCTION. The same through the general path, with a non-literal direction held in a variable. $QUERY with an invalid direction. And $ORDER with the second argument omitted, which must default to forward. Covering each path matters because a regression could otherwise hide in just one of them.